The hostile test that checks refused watch ports also checks that `--help` succeeds and that a mistyped option like `--hlep` prints usage. Because of that mix, every case has to carry its own arguments, expected status and output file. The help and usage behaviour is being reworked and will be covered elsewhere. This test should check only one thing: a `--watch` target whose port is out of range (0, negative, or above 65535) exits with status 2 and names the problem on stderr.

Right now `HelpIsNoErrorAndPortsOutsideTheirRangeAreRefused` loops over a local `Case` struct. Each case holds an argument vector, an expected exit status, the file that should hold the text (out.txt or err.txt), and the expected text. Two of the six cases are about usage: `--help` expecting status 0 and "dungeon --watch HOST[:PORT]" in out.txt, and `--hlep` expecting status 2 and the same usage line in err.txt. The other four all pass `--watch` with a bad port, expect status 2, and read err.txt. Only the usage cases need the extra fields.

The usage output is changing with the rest of this work, so those two cases will probably belong in a test of their own. I am dropping them here rather than updating the expected usage string in place. Once they are gone, the status and the file are the same for every remaining case, and the struct is just ceremony. A loop over pairs of target and expected text is enough. Each run calls `start({"--watch", target})`, checks `WIFEXITED` with `WEXITSTATUS` equal to 2, and searches err.txt for the text. The test name becomes `WatchPortsOutsideTheirRangeAreRefused` to match what it now covers.

The cases should keep pinning the edges. 99999 is far over the limit, 0 sits just below the valid range, -5 follows an IPv6 bracketed host, and 65536 is one over the top, checked against the "to 65535" part of the message. The failure output should name the target, so a broken case is easy to spot. I still need to confirm that help and unknown-option handling is actually tested somewhere once this test no longer does it.